Several windows (comparing the form against the board, history, batch programming) can't be operated well from the keyboard. The buttons and check boxes have no Alt mnemonics, Tab in the history window jumps around in creation order instead of following the layout, and Esc does nothing there. I want Alt shortcuts on these controls and Tab to follow the visible order. Esc should close the history window, but must not close the batch window while a run is going.

Today TFComparar labels its controls with plain text such as "Enviar diferencias", "Tomar valores de la placa" and "Mostrar todos los parámetros". RotulaCerrar switches BCerrarComparar between "Detener", "Cancelar" and "Cerrar" depending on enviando_ and leyendo_. I am adding an ampersand to each label so that Alt+letter works, and I pick letters that don't clash within each window. For the history and batch windows that means choosing unusual letters ("A&brir", "E&xportar", "Q&uitar columna"), because several labels start with the same letter. RotulaCerrar has to carry the ampersand in all three states. Otherwise the shortcut would disappear whenever the label changes during a read or a send.

The catch is that QPushButton::text() returns the raw string, ampersand included. So every test that compares BCerrarComparar's text has to expect "&Cancelar", "&Cerrar" or "&Detener". That covers the check while reading, the check after the read finishes, the check during sending, and the check after stopping by Esc or by click. Only the strings change; the behaviour they verify stays the same. I am not stripping the "&" inside the tests, because that would hide a missing mnemonic. For the batch window, a test should pin that Esc during a run leaves it visible and still running, so stopping remains an explicit "Detener".